The test file that builds branding images has its own private BMP writer, and that writer only makes uniform grey pictures. Tests for the new preview of the install question and status dialog need bitmaps in chosen colours, so a pixel in the rendered logo can be checked. One BMP helper should serve every test, so the format is not written twice.

Today this test file has put16, put32 and bitmap in its anonymous namespace. bitmap writes a 54-byte header for an uncompressed 24-bit BMP with rows bottom-up and a stride padded to four bytes. It then fills the whole pixel area, padding included, with 0x40. That works for tests that only need some valid logo. The preview tests, though, want to tell the logo apart from the dialog's white background and from the grey that stands for a missing logo. They need a bitmap of a known colour, and copying this helper again into another test file would duplicate the header logic.

So I am moving bitmap into the shared test header, next to describe, and adding red, green and blue parameters that default to 0x40. With the defaults, existing callers get the same pixels as before. Each row is written as blue, green, red triplets and then zero-padded to the stride, so the padding is no longer 0x40. The header needs cstdint. The tests here should still pass without any change. A new preview test should load a solid-colour logo and check its colour in the output.